The interpolation kinds on keyframes are plain integers today. Hold, Linear, Smoothstep and Quadratic sit unscoped in the global namespace, and any int can be passed where an interpolation is meant. That makes call sites ambiguous, and it is easy to pass a wrong number by mistake. The interpolation should become a distinct scoped type that is named explicitly at each use. Deliberately odd values, such as an unknown 7 or a signed -1 read from a file, must still be expressible and must keep evaluating as they do now.

Right now a Keyframe carries its interpolation as a bare number. The test table for EvaluateTrack writes Linear and Hold unqualified, and writes out-of-range kinds such as 7 and -1 directly as integers. EvaluateTrack switches on a.interpolation with unqualified case labels and falls to a default that returns 0.0 for anything unknown. Once KeyInterpolation becomes an enum class, none of that compiles. The unqualified names no longer exist in scope, and integers stop converting implicitly.

In this evaluation test I don't want to spell KeyInterpolation:: on every row of a long case table. I prefer to add file-local constexpr aliases for Hold, Linear, Smoothstep and Quadratic at the top rather than a using-declaration, which would bring back exactly the loose global names. The deliberately invalid values become explicit casts, KeyInterpolation(7) and KeyInterpolation(-1). That keeps the cases for an unknown kind inside its segment, on its key, after a last key, and a negative kind. A scoped enum still holds values outside its enumerators, so the default branch in EvaluateTrack keeps returning 0.0 and the expectations stay as they are.

Elsewhere, the evaluator's case labels need qualifying. The track-store and timeline tests that build keys need the same treatment, including the one that casts i % 4. Another track-store test also pins that the signed byte 0xff loads as KeyInterpolation(-1), and that check should keep holding. Any other code that compares or stores interpolation as an int probably needs a look too. The tests should keep pinning down that unknown and negative values evaluate to 0.0, and that the segment before an unknown key still interpolates normally to 1.5.